When a vinyl side's run-out groove is eccentric, it swishes once per turn of the record: a short burst of noise every 1.8 s at 33 1/3 rpm, every 1.33 s at 45 and every 0.77 s at 78. These bursts hold the side's last stretch together past the music, so the side ends late. The side should end where its music ends, unflagged. Music that happens to pulse near that pace must never be cut, and where a side keeps more than its music, the late end should be flagged. Examples of such music are soft notes dying away, a slow heartbeat, a reverb tail, a fade, or applause.

Today the surface analysis ends a side where its last run of sound stops. A live side's applause stays with it, as the existing test before this one checks. A run-out that swishes once a turn stands over its own noise for a few tenths of a second every turn. That is enough to bridge the gaps, so the run-out is taken as part of the last track and the side's end lands far past the music. Nothing tells the swish apart from music by its regularity. I am adding a detector for a burst train one record turn apart, `once_a_turn` with the constants beside it. The analysis will use it to trim the run-out. This file needs an end-to-end test over synthetic sides.

The obvious shortcut is to trim any periodic sound after the last track. I reject it, because music can keep exactly that pace: a bass note every turn, a heartbeat slightly off the turn, steady notes 2 % slow. Trimming those would cut music, and that is worse than a late end. The distinction has to come from what a swish is. It is the run-out's own noise, alike every turn, and it runs on until the groove stops or the arm lifts. Music fades, stops while the groove goes on, or drifts out of step. The test builds both kinds over the same run-out.

For the test I need a helper that builds a one-file side of two listed tracks. The last track ends at once, with applause, with a fade, or with soft notes. I model those notes as extra `GrooveTrack` shapes that open no listed track, each plucked and decaying, with an optional second beat 0.3 s later for a heartbeat. After them comes 14 s of run-out `louder` dB over the groove. It swishes `swish` dB over that level, or not at all at 0, and it ends either with the arm lifting or with the recording stopping. The helper also has to say where the music truly ends. I walk back from the last shape's end in 1 ms steps until `level_at` reaches the run-out's level. That gives a reference independent of the analyser.

The positive cases cover each speed: a worn pressing, a quiet one, shellac, a warped 78 whose swish swells with the warp, a recording that stops inside the run-out, and live sides whose applause must stay. For those I require the end to fall within `kLatestEnd` of the music and to be unflagged. The negative cases put music at a turn's pace over a swishing run-out, and also over a plain one. There I only require that the side keeps all its music, and that it is flagged whenever its end lands more than `kLatestEnd` late. I do not demand a right answer there, only an honest one.

Two assertions hold for every case. The end never falls inside the music, allowing `kRounding`. And no unlisted track is split off from the swish: a hidden track that is not quiet would mean the notes or the swish were taken for a track of their own.

The seeds are fixed so each case is reproducible. The scoped trace prints the described take and the computed music end, so a failure shows what the analyser saw. The detector also gets its own unit tests on hand-built envelopes. Those pin down speed slack, fading bursts, and bursts over a quieter groove, so this test can stay at the level of whole sides.